Every database routine shares one public query object on the database class. A reader, a save or a list fill therefore clobbers any statement another routine still has open on it. Callers that want to know why a fill failed have to reach into that shared query's error text. Each routine should run independently on the one shared connection, and lastError() should be the single place that reports failures, including list-fill failures.

Right now the database class exposes a public `tmpQuery` next to `ADOConnection1`, and the documentation says every reader works on it. `SaveAction` starts by closing `tmpQuery`, then runs its DELETE on it. The private `openQuery(const SqlCondition&)` helper opens the statement on that same member. So if one routine is reading rows while another runs a statement, the shared cursor is reset from under the first. The list test and the benchmark both read `tmpQuery.lastError()` to explain a failure, which ties outside code to that member. I'll drop the member and have each routine create a local `DbQuery` on `ADOConnection1`. `openQuery` will take that query by reference, so the readers' helpers keep their shape while owning their cursor.

A query per routine is better than keeping the shared one and being careful about close() calls. It removes the ordering hazard entirely. The connection stays shared, and the comment should say so.

The list fill lives outside this module, so it needs a way to record its error. I'll add `setLastError`, and the fill, the list test and the benchmark will then read `lastError()`. Every other use of `tmpQuery` in the readers and save routines still needs a look and conversion.

Tests should check two things. A failed fill leaves its message in `lastError()`. A nested read during another routine's iteration no longer truncates the outer one.